Branch condition folding handles tests whose outcome is fixed badly. A test whose two arms start at the same place, as in `c and (x or True)` or `(c or True) and y`, is never joined with the test next to it. It stays behind as a separate branch with identical arms, and the combined condition is lost. The conditional-test rule can also wrongly take such a test as the arm of an `x if c else y` test. We want these tests folded into an `and` with the neighbouring test, shown as `x or True`, and nowhere else.

Right now `foldBranchCondition` tries its rules in order and, if none fits, returns `{c, t, e}` unchanged. Nothing treats a nested plain test whose fall and jump arms start on the same row as special. So in `c and (x or True)` the inner test is left as a `GBranch` with two identical arms. The guard used by `conditionalTest` and `widenedConditionalTest` is `!popsValue(c)`. That bails out both for value-keeping jumps and for a condition with no first block at all, which is broader than the rule means.

I want to state the guard positively as `keepsValue(c)`: the first block exists and its opcode is in `valueJumpOps`. It has to sit outside the anonymous namespace, as `popsValue` did, because the graph-building pass in the other file uses it too. `popsValue` goes away, so its declaration in the header probably needs replacing, and any other callers need checking. One edge changes meaning. A condition with no first block used to make these rules bail out, and now it lets them go on to their own shape checks. That seems right, since only value-keeping jumps must be excluded, but it deserves a look.

The new rule runs after both conditional-test rules and only for non-value-keeping `c` whose true arm, past the passage, begins with a branch. If that plain test `n` has a fall and a jump that start on the same row, it is a fixed test that follows `c`. The result is `CAnd{c, fixedOutcome(n)}`, going on with `n->fall` and `e`. If instead `t` and `e` themselves start alike, then `c` is the fixed one. That gives `CAnd{fixedOutcome(c), n}` with `n`'s arms. In both cases `pureTest` on `n` has to hold, so a test that leaves an extra value on the stack under itself is never taken as an operand. I put the rule last because a genuine conditional test with distinct arms should still win.

That ordering creates a clash. `conditionalTest` could accept two plain tests where the "true-arm" test is really the fixed test both arms share. I tighten it so that the true arm's test must come at a strictly earlier row than the false arm's. It bails out if either row is unknown or `xRow >= yRow`. Real `x if c else y` tests are laid out in that order, and the fixed-test shape is not.

The other pass, which works on `EBranch` nodes, needs the same three edits mirrored: the `keepsValue` guard, the row ordering in its `conditionalTest`, and the same two-case rule, comparing `start` where this file compares `graphFirstRow`. It also now builds branch conditions through `testCondition` instead of a bare `CBlock`, presumably so fixed tests are recognised where branches are made. The new fixed-tests unit carries the reachability and plain-step analysis. This file only needs its include and the `fixedOutcome` and `pureTest` helpers.

Tests should pin four things: that `c` with a fixed fall-through test folds to `CAnd c (COr (CNot x) CTrue)` going on to the shared arm and `e`; that the mirrored `(c or True) and y` case gives `CAnd (COr (CNot c) CTrue) y` with `y`'s arms; that a fixed test leaving a value underneath stays an unfolded branch; and that a value-keeping outer jump such as `JUMP_IF_FALSE_OR_POP` never folds this way.